When a mail check goes through a proxy, the client reads lines from the proxy until one looks like the mail server's greeting. A proxy that keeps talking and never relays a greeting holds the check forever. The check should give up after a bounded number of proxy lines and tell the user the proxy never passed on an answer from the mail server.

Today ProxyHandshake sends "open host port" and then loops without bound, calling ReadGreeting and looking for "+OK ", "-ERR", "500" and similar markers. ReadGreeting already caps the length of a single line with kMaxGreeting, but nothing caps how many lines arrive. A relay that endlessly prints things like "Trying ..." therefore keeps the connection, and the check, stuck. A genuine relay only says a few lines before the greeting, so a line count is the natural limit. I prefer it to a timeout because it matches the existing per-line cap and does not depend on timing.

I'll count the lines and stop once the count reaches kMaxProxyLines, set at 100. At that point I report through env_.prompt.Information, using the same opening as the other connection failures: the app title, "could not establish a connection with" and the upper-cased service name. Then I throw EMailError. The check fires before each read, so exactly 100 lines are read and no more. A test should feed a proxy about a thousand chatter lines and expect EMailError. It should also expect exactly one box, with the reason "The proxy sent no answer of the mail server."